When a user stops the statement read started from Command1, the worker keeps querying until the whole statement is built. Only afterwards does the "work stopped" message appear. Stopping should interrupt the database read promptly, so a long statement does not tie up the task after cancellation.

Today Command1_Click hands m_task->run a worker lambda that ignores its WorkProgress argument and calls store.statementApart(id, from, to, currency) on a copied AccountBalance. The completion handler checks m_task->stopped() and shows msg::workStopped, but that check runs only after statementApart returns. Cancellation therefore has no effect on the read itself. The fix is to let the worker see cancellation. I plan to pass statementApart a callable that asks work.cancelled(). Passing the whole WorkProgress would tie the data layer to the UI task type, and a predicate avoids that.

statementApart, probably in AccountBalance, needs a new parameter and has to poll it between rows or queries. Other callers also need a look. The lambda captures work by reference, which is fine only while the call stays synchronous inside the worker. A test should pin down that a predicate returning true stops the read early, and that the stopped path still shows the message.